The converter builds the CHN output path by adding the platform separator after the chosen folder unless that folder already ends in that separator. On Windows, an output folder typed with forward slashes, such as "C:/data/", gets a backslash added after the slash. The converter should treat a trailing "/" as a folder end too, like the analysis side already does.

Right now the converter takes request_.out_folder, or the folder of the input path, and appends fs_.separator() whenever the last character differs from it. On Windows, "C:/data/" becomes "C:/data/\". The resulting chn_path is odd, and it goes into both the equal_ignoring_case check against the input and the written_ set. The analysis code already has in_folder, which also accepts '/'. The control-input code has its own as_folder, and the tree view does yet another inline check that tests only the separator. The copies do not all decide the same way, and that is the root cause. A private class helper, lower, also repeats the lowercasing done in three other places.

I am moving as_folder and lower_text into a shared platform text_helpers unit and calling them from every place, so there is a single rule. An empty folder still stays empty, so a bare name stays relative. lower_text changes only ASCII letters and leaves bytes above 127 alone, the same as the old loops. Tests should cover each as_folder case: empty, plain, already ending in the native separator, ending in '/' under '\\', and the root "/". They should also check that lower_text leaves UTF-8 bytes unchanged.